When a folder has no journal, recovering it looks up every data file just to learn which entries are links. A data folder with hundreds of plain files therefore costs hundreds of look-ups on every open. Recovery should look up only the entries that are links, so that such a folder costs one listing.

Today OsListFolder returns only names, because SystemCalls::ListFolder reads the folder and keeps only d_name. RemoveLeftovers then sends every own-named entry through OsResolveLinks, and that probably stats each path even when it is a plain file. The listing already knows each entry's kind through d_type, so I want ListFolder to return entries that carry the name and whether the entry itself is a link. When d_type is DT_UNKNOWN, it should ask fstatat with AT_SYMLINK_NOFOLLOW on the open directory, which goes through neither the counted Stat nor Lstat. OsListFolder gets an overload that takes entries and passes on the injected fault and ENOENT mapping. The names-only overload stays and is built on top of it, so other callers do not change. RemoveLeftovers then skips any own-named entry that is not a link.

The test should put twenty plain files, a subfolder, a live link and a dangling link in the data folder, with a left-over file next to a plain file and two next to the live link's target. It should check that the left-overs are gone and the links are still there, that no plain file and not the subfolder was looked up, and that the live link was.